The showcase (vetrina) screen is visible in the main window but mostly inert. Clicking the category search labels, an image cell, the "more images" panels, or the update-message close label does nothing. The same is true of the login, enter, exit and register controls, the Enter key in the password field, and the buttons that switch operating mode or refresh the local database, showcase images and article images. Users cannot log in to the showcase, browse categories or maintain the local catalogue data from the main window. All of these controls should work as they do in the rest of the application.

Right now MainWindow builds the showcase as just a Vetrina instance, passing the window, the shell state and the vetrina state. collegaSegnali wires the general buttons such as ButtonAnnulla and BtnEsciVetrina, then calls collegaVideoHost. Nothing connects the showcase's own widgets. The click signals on the category labels, the Img picture boxes, the two AltreImmagini panels, the login fields and the maintenance buttons fire into nothing. The behaviour behind them is missing, and so is the wiring.

The missing behaviour splits into four concerns: catalogue refresh and sync checks, data maintenance, showcase login, and navigation through cells and categories. I'll give each its own member object in MainWindow: catalogo, manutenzione, login and navigazione. Login and maintenance already live in their own new sources. LoginVetrina handles BtnLoginVetrinaClick, the saved login.dat and logout. ManutenzioneDati handles the mode switch through the insede.flg flag and the database and image refreshes. Folding all of this into Vetrina or MainWindow would rebuild the one huge form class the code is clearly moving away from. Vetrina itself picks up the shared helpers the others rely on: ModoAgente, PercorsoLocale, FileSessione and the cell image loading. For that it now also needs stato.collegamento and pannelli in its constructor.

The dependency order is the delicate part. The objects form a chain. Catalogo needs vetrina, programma, sessione and sftp. Manutenzione needs catalogo. Login needs catalogo and manutenzione. Navigazione needs login, video, tabelle and risposte. I'll declare the new members after immagini and initialise them in that order, so each one receives references to objects that are already built. There is one wrinkle: avvio also has to reach login, and avvio is initialised far earlier. Passing a reference to a member that isn't constructed yet is allowed, because binding a reference doesn't touch the object. Avvio's constructor must only store that reference and never call into login. The existing arguments already work this way: sessione and profiloAttivo are handed to avvio before sessione is constructed. I still need to check that avvio's constructor doesn't use login, and that the member declaration order in the header matches the initialiser list, or the compiler will warn and the real order will win.

For wiring, I'll add a collegaVetrina method called from collegaSegnali after collegaVideoHost. The cell pictures are the one generic case. Rather than writing a connect per cell, I loop over w.Img and take the cell name from the objectName by dropping the "Img" prefix, so "ImgB2" gives "B2". I capture that name by value in the lambda and pass it to navigazione.ApriCellaVetrina. This depends on every entry in w.Img following that naming pattern. An object with an empty or oddly named objectName would yield a wrong cell, which the cell lookup should presumably reject. The Enter key in EditPwdVetrina goes to the same BtnEntraVetrinaClick as the button, so both paths behave identically.

Other things that must change with this: the header has to declare collegaVetrina and the four members with their types. Vetrina's header needs the extra constructor parameters. The widget struct must expose every control I connect, with LabelCercaCat1/2, Panel1/2AltreImmagini and LabelRegistrati as ClickableLabel, and the Img cells as PictureBox with a clicked signal. If any of these is a plain QLabel, the connect won't compile.

A test should build the MainWindow with a fake transport, which the constructor already accepts. Clicking each showcase control should reach the matching handler. Clicking a cell such as ImgB2 should route the name "B2". Pressing Enter in the password field should act like BtnEntraVetrina. After a logout, the login button label should read "Login" again. The mode button should create insede.flg when an internal address is set, then remove it on the next click.